Opening a CSV data set fails outright when any header is empty, is not a valid variable name, or repeats another header ignoring case, even if the step never touches that column. Real-world files often have such headers. A column that holds mostly text also cannot be used where a step needs numbers or dates. What is wanted: such files open, with odd headers turned into usable names that keep the original header as the label. Name clashes should matter only to a step that uses the column. A step should be able to read a text column as numbers or dates, and when cells do not fit, the error should say where: file, line, column, the offending text and how many more such cells there are. Data sets should also be nameable and writable by file path.

Today `InputDataSet::open` walks the header names and returns a failure on the first empty name, the first name `is_valid_name` rejects, or the first case-insensitive repeat it finds through the `seen` map. The whole file is refused over one column. Each column is then typed by `ColumnScan`. It stays numeric if no cell is quoted and every non-missing cell is a number, becomes a date if no cell is quoted and every such cell is an ISO date, and is character otherwise. Nothing records which cells broke that, so a step that wants numbers from a character column has nothing to point the user at.

For headers, I'll stop failing and derive a name instead. An empty header becomes `V` plus the column number. Any other invalid header gets a leading underscore if it starts with a digit. Every character outside letters, digits and underscore becomes an underscore, and a multi-byte UTF-8 sequence becomes a single underscore rather than one per byte, using `utf8_sequence_length` and stepping one byte if that returns 0. The result stops at `kMaxNameLength`. The original header is kept in a renamed-column record and set as the variable's label, so nothing is lost. Clashes are not checked at open time at all. I keep upper-cased names and let `name_clash` return every column sharing a name, or an empty list when there's only one. A step that uses the column can then decide to complain. Derived names can collide with each other or with real ones, and this covers that case too.

For cells, `ColumnScan::add` now also fills per-column counts: how many cells read as numbers and as dates, how many don't, and the first of each kind of failure along with its file line and text. Missing marks are skipped before counting, and quoted cells never count as numbers or dates. A cell that is a number is never counted as a date. The typing logic keeps its old meaning, still ISO-only for `dates_only`, but it reuses the computed flags. The date count uses the broader `parse_date_text`. To give a true line for cells after a multi-line quoted field, each `ScannedField` records `lines_` at its start, and the caller adds that to `row_line`. The first bad text is shown with doubled quotes undone, so `unescape_quotes` moves into `ColumnScan` as a static member, and the header code calls it there.

`read_as` then does nothing for a column that is already numeric. Otherwise it either converts the variable to numeric, or date with length 8, or fails. The failure message names the file (without a leading "./"), the line, the column, and the text. For numbers it gives a hint about missing values; for dates it gives `date_text_problem`. It then adds "1 more cell… either" or "N more cells… either". Since date columns may now come from non-ISO text, reading values for `is_date` columns switches to `parse_date_text`, and `parse_date_cell` goes away.

Separately, `DataSetName` gains a file form: `display` shows the quoted path, and `OutputDataSet::create` with a name routes file names to a new `create_at` that holds the shared body. The header file needs `RenamedColumn`, `CellReading`, the new members and declarations. Callers, probably in the step code, still need a look to use `read_as`, `name_clash` and `renamed_columns`.

Tests should pin down the derived names for an empty header, a leading digit, punctuation, multi-byte characters and over-long headers, with the label kept. A duplicate header should open fine but report a clash. `read_as` should convert a clean column. For a failing column, tests should check the exact message wording for one, two and three bad cells, including the line number after a quoted field that spans lines.